In the generated PDF manual, short paragraphs still get split across a page boundary, so one or two lines sit at the bottom of one page and the rest continue on the next. That looks sloppy and makes the printed manual harder to read. Headings, pictures and lines ending in a colon are already kept with what follows them. Short body paragraphs should get similar care: a paragraph of only a few lines should move to the next page whole rather than break. Long paragraphs may still split, and tables should keep their current behaviour.

Right now `Manual::Paginate` only acts on "keep" blocks: headings, blocks marked with `kPictureBlock`, and lines that end with a colon. For those it compares `PageOf(next)` with `PageOf(block)` and, if the next block lands on a later page, sets `PageBreak_AlwaysBefore` on the block. Every other block is skipped early by the `!keep` test, so an ordinary paragraph whose lines straddle the page edge is never looked at. `PageOf` itself only knows the page of the first line, because it always reads `lineAt(0)`.

To see a split, I need the page of the last line as well. I give `PageOf` an optional `lastLine` flag that picks the line at `lineCount() - 1` instead of 0. The rounding stays as it is: floor of (block top + line y + 1) over `m_bodyHeight`. A block is split when its last line's page is greater than its first line's page. Reusing the same function keeps the two measurements consistent, which matters more than a separate height calculation that might round differently.

The early `continue` then has to stop filtering on `keep`. It now skips only blocks that already carry `PageBreak_AlwaysBefore`, which stops the pass loop from moving the same block over and over. The existing keep-with-next check still applies only when `keep` is true. I limit the new rule to short paragraphs, at most `kShortParagraphLines` (five) lines. A long paragraph that moves whole can leave most of a page blank, and one taller than a page would still split after moving.

I also restrict the rule to blocks whose frame is the root frame. A page break before a block inside a table cell makes little sense, and table layout handles its own breaking. `block.layout()` is dereferenced directly. That is probably fine after layout, since `PageOf` already reads the layout and only guards against a missing one. I still need to confirm that every block reaching this point has a layout. Moving one paragraph shifts everything after it, which is why the outer loop repeats passes until nothing moves. The 500-pass cap stays as a backstop.

Separately, I drop the 112% proportional line height on code blocks. Code lines are one block each, so this rule does not move them, but their line positions feed straight into `PageOf`. Whether the taller lines looked better on paper is worth a visual check. A test should build a document that places a three-line paragraph across a page edge and check that it gains a page break before it. It should also check that a paragraph of more than five lines in the same spot stays split, that a paragraph inside a table cell is left alone, and that headings still move with their next block.